When Open Help is chosen on a desktop that has no browser launcher, nothing happens and the user gets no explanation. The help command should say that no program to show web pages was found and give the manual's path, so it can be opened by hand. The manual should also be found when the program is installed, not only beside the built program.

Right now the URL opener in the main window header is a std::function returning void, and the default wraps QDesktopServices::openUrl and throws its result away. openHelp only checks that the help file exists. After that it calls the opener and assumes the manual opened. On a desktop without xdg-open or similar, openUrl fails quietly. I'll change the opener's signature, both the SetUrlOpener parameter and the m_openUrl member, to return bool, like m_startProgram already does. The default lambda then returns openUrl's result. openHelp can react to false with an Inform warning that contains the file path.

I'll also look for the manual beside the program first and then in the installed data folder. If neither exists, the "not found" message lists both paths. Tests that set an opener need to return a value now. A new test should check that a successful open logs nothing. It should also check that a failed open produces one Inform that mentions "no program to show web pages" and "/help/Tessel.html".